When the chart data table has a gap (a slot no statistic ever filled), drawing the chart should not silently go wrong. The user should get exactly one error message under the filler's name, error 380, and the chart should keep its title and whatever it built before the failure.

MostraGrafico fills MSChart1 from the statistics table under the statistic's title. The existing tests cover the normal path, where the bars follow the table in order and no message is shown, and the empty path, with no points. Nothing yet pins down what happens when the table has a hole. A default-constructed first entry followed by a real one, like Lago with 0 and 3, is something a statistic never produces, yet the chart code can still meet it. I need to check the filler to confirm it reports the failure through the message service with the "MostraGrafico - ERRORE : 380 " prefix, and that it stops where it is instead of rolling back the chart.

I want a test to lock in the contract rather than any internal detail. It builds the gapped table and calls MostraGrafico with "Percorso". It asserts exactly one prompt and that the prompt starts with that prefix, without matching the rest of the text, which probably includes a description. It also checks that TitleText is still "Percorso" and that RowCount is 1. Together these show that the error is reported once and that the chart keeps the state it had reached, not a cleared or half-reset one.